The automatic update check records itself as done before anyone has seen the offer. If the window that should host the dialog is hidden or gone, the check still counts, so the next start skips the optional update until the interval runs out. An optional update should count as checked only once its dialog is actually on screen.

Today, checkAndOffer handles a manifest that is not required for the running build by clearing the pending mandatory build and calling markCheckedNow right away. Only after that does it test whether shownContext still exists and is visible. When that test fails, the coroutine returns, and the offer has been recorded without being shown. The required path already avoids this: it stores the pending build and never marks a check. I will merge both paths into one setPendingMandatoryBuild call, with the build when the update is required and nullopt otherwise. Then I will move the timestamp write so it happens only after the dialog is open.

QCoro tasks start eagerly, so calling openDialog runs the opener up to its first suspension, and by then the dialog is on screen. I will keep that task, await markCheckedNow for the non-required case, then await the task until the dialog closes. I will not write the timestamp after the dialog closes, because a user could quit the app with the dialog still open. A failure in markCheckedNow is caught and ignored so the dialog stays, which fits how silent the check already is.

Tests should pin down four cases. A hidden context leaves lastCheckAt untouched. A visible context records the check while the dialog is still open. A required build is never recorded. A failing timestamp write still lets the dialog finish.